The SAND filter runs one channel at a time. In stereo, the left and right instances each do the full per-sample nonlinear filter solve separately, so SAND costs about twice what it needs to. I want a way to advance both channels' instances together in lanes while the existing single-channel path keeps working. Each channel must still follow its own cutoff, peak and type settings and its own parameter ramps. The paired result has to match, sample for sample, what two separate single-channel calls would produce. Speed matters here, but not at the price of a different sound.

Right now `SandFilter::Tick` works entirely in `double`. It ramps `damping` and `g` by their steps and reads the two integrator states from `stageState`. It solves the loop with each integrator's tanh saturation replaced by the gain it had at the previous sample, kept in `stageGain` as `Bias(v) / v`. It falls back to 1 when the input magnitude is not above 1e-9. The output is a blend of high and low weighted through `std::min` on `type`. `Bias` is a tanh with slope 1.5 and a centre offset of 0.0125, shifted back so that it passes through zero.

None of this can run in lanes as it stands. The state lives in a `std::array` plus loose members. The ternaries and `std::min` only work on scalars, and `Bias` takes a `double`. To process left and right together, the same arithmetic has to accept the lane type.

I will make the maths a template over the number type rather than write a second, hand-vectorised copy. A separate copy would drift from the scalar one over time, and the two paths must agree exactly. All per-instance state goes into one templated struct: the integrators, their linearised gains, the cutoff and damping, and their steps. A single `TickOf` then serves both `Tick`, with `SvfState<double>`, and the pair path, with `SvfState<Lanes>`. The pair entry loads both instances' state into one lane struct, runs `TickOf` with the two `type` values packed per lane, and stores the result back. `Bias` becomes a template. Its shift-back term stays a plain double and is broadcast, so it is computed the same way in both paths. The ternaries become `Select`. `std::min(a, b)` becomes a helper that takes `b` only where `b < a`, which keeps `std::min`'s choice of `a` on ties. I mark `TickOf` always-inline so the scalar path should not pay a call.

The edge that worries me is the near-zero guard. With `Select`, `a / h` and `b / band` are evaluated in every lane, including lanes where `h` is tiny or exactly zero. Where `h` or `band` is exactly zero, the division is 0 / 0 and gives NaN. That lane's result is discarded only if `Select` is a true blend and not arithmetic that mixes the two values; I still need to check this in the lanes header. The guard stays per lane, so one channel can take the fallback of 1 while the other uses the ratio. The ramps stay per lane too, since each channel's step values are loaded separately.

Other code has to follow. `Reset` and `Update` must work through the new state member. Assigning a default-constructed state and then setting `g` and `damping` gives the same values the old `Reset` set by hand: zero integrators, gains of 1, and zero steps. `LoadPair` and `StorePair` must handle this struct, which needs a look in the lanes header. I add a templated `ShapeOf` for callers that want the curve in lanes, and drop the `<algorithm>` and `<array>` includes. Whatever drives the stereo processing probably needs to call the pair entry for SAND; that still needs checking.

A test should run two instances with different cutoff, peak and type through the pair path and two more through `Tick`. Both runs should span several `Update` calls so the ramps are active. The outputs and the stored state should match bit for bit. The inputs should include exact zeros and values within 1e-9, so that one lane takes the fallback while the other does not. A second check should confirm that state after `Reset` equals what it was before this work.